The runner's tests for cases marked as expected to fail are too loose. They check only the pretty output, so nothing proves that a case expecting a particular failure text fails when it fails with some other text. Nothing checks exactly what the JSON and JUnit reports record for a failure either. I want the sample to include a case that fails with the wrong text. I want tests that pin down the exact verdict and message of each expected-failure case, and every field a failure fills in both machine-readable formats, so regressions in those reports are caught.

Right now the expected-failure test runs the sample with the filter "expected_failure" and looks for pretty result lines. It checks that expected_failure_any and expected_failure_with_message are ok, that expected_failure_but_passes is FAILED, and that "passed but was expected to fail" appears somewhere. That covers the case that fails as described and the case that wrongly passes. It misses the third outcome: a case that expects a text and fails, but with a message that does not contain that text. Substring checks on pretty output also say nothing about the exact message recorded, and nothing verifies the JSON or JUnit fields for an ordinary failure.

First the sample needs a new case, expected_failure_with_other_message. It does REQUIRE_MSG(false, "says something else") and is registered with ExpectedFailure::WithMessage and "this text". That makes the sample one case larger. Several tests hard-code "16 filtered out" and "17 filtered out". Instead of bumping those numbers again, I'll derive them from kSampleCases (minus 2 for the two-case runs, minus 1 for the --ignored run) and set kSampleCases to 19. The next sample case should then need only the constant to change.

For the expected-failure test I'll switch to --format json and collect each case's last "test" event by name. I'll add a small json_events helper, because the new JUnit/JSON test needs the same parsing. The table-driven check gives four rows with the exact event and message. The ok cases must have no "message" key at all. The wrong-text case must say it failed at the REQUIRE_MSG position, followed by the actual text and a note that the failure text did not contain the expected "this text". The passing case must carry the "passed but was expected to fail" message. I'll assert that the number of events equals the table size, so an extra or missing match under the filter shows up. The filter is a substring, so all four expected_failure_* cases match. I'll keep a short pretty-format check too, so the FAILED/ok lines stay covered.

Building the expected text with position_of instead of a literal line number keeps the test stable when the sample file moves. The exact format of that message, including the newline before the note, is what the runner is expected to produce. I'll check it against the runner's failure-report code when I run the test.

The second new test pins down a plain failure in both formats. fails_with_output's REQUIRE(false) is the first in the sample, so position_of("REQUIRE(false);") points at it. The JSON event should be "failed" and carry the full report as message, the captured "output before the failure\n" as stdout, and a numeric exec_time. For JUnit I'll parse with pugixml and check the following on the testcase: name, a classname equal to the suite name, and a non-negative time. Under it, the failure element should have type "assert", a short message of just "assertion failed: false", the full report as its text, and the output in system-out. This pins the split between the short message attribute and the full body.

The file needs nlohmann/json, pugixml and <map> available. I'll check that the includes and the test target's link dependencies already provide them, and add them if not.